The image writers each take their settings in a different way. JPEG wants a quality and a dpi, PNG wants its own format struct plus a dpi, BMP wants nothing, and PPM and RAW share one function that is switched by a bool. Any caller that picks a format at run time, and the writer tests, therefore has to wrap every writer by hand. Each writer also keeps its own size refusal.

I want every format writer called the same way: source, path, one shared set of write options, prompt. Formats should then be chosen from a table, and the files produced must stay byte-for-byte the same.

Today `write_jpeg_rows` takes a quality and a dpi, and `write_png_rows` takes a `PngFormat` (alpha flag and compression level) plus a dpi. `write_bmp_rows` takes only the source, path and prompt. `write_pixmap_rows` writes a PPM or bare RAW bytes depending on `with_header`. `AlphaSample` is private to the PNG writer, so the rows entry point can only choose between none and opaque. Only `write_png_picture` reaches `from_transparency`. The PNG writer also refuses sides over `kMaxPngSide` with "Image is too big". The suite expects BMP to refuse 40000 by 25001, and the Photoshop suite expects PSD and PSB refusals that point to PSB or to RAW/PPM.

Mixing signatures like this is why the test table needs a lambda with a different shape per row, and why `write_video_frames` passes `kFrameJpegQuality, 0` positionally. I will give every writer the same shape: source, path, a const options struct, and the prompt. The struct carries `dpi`, `jpeg_quality`, `alpha` and `png_compression`. Its fields must be ordered so that `{.dpi = 300, .jpeg_quality = 90}` and `{.dpi = 300, .alpha = ..., .png_compression = 9}` are valid designated initializers. A variant or per-format parameter packs would keep the dispatching caller format-aware, so one flat struct is simpler. Writers simply ignore what they do not use.

The pixmap bool does not fit that shape, so it becomes two public functions, `write_ppm_rows` and `write_raw_rows`. Both sit over one private helper that still takes `with_header`, because the pixels are identical and only the header differs. `AlphaSample` moves into the shared options header so the struct can carry it. `write_png_picture` can then just set `alpha` from `keep_transparency` and go through the common dispatch instead of calling the private writer directly.

The size limits have to move with this. A per-writer check means that only the code path reaching that writer refuses. With one dispatch point, the refusal belongs there, checked once, before any file is opened. The PNG side check therefore leaves `write_png`. Where exactly BMP and Photoshop currently do their checks, and whether the dispatch function reproduces all three messages verbatim, still needs a look before I delete anything. No format may lose its limit.

The defaults matter because tests pass `{}`. The PNG "rows" case expects no pHYs chunk, so the default dpi must still mean "no resolution", as 0 does now. The default `png_compression` must equal the old `PngFormat{}.compression_level`, or `write_png_picture` output changes. The default alpha must be `none`. JPEG callers always set the quality explicitly. The frame writer now builds its options once outside the loop. The Photoshop test helper becomes a small wrapper choosing `write_psb_rows` or `write_psd_rows`. Any other caller of the old signatures still needs to be found and updated.

For tests, the round-trip table keeps checking that each format returns its picture, with JPEG tolerance 8 and the others exact. The JPEG test pins quality 90, 300 dpi and grey. The PNG case at 300 dpi expects 11811 per metre and colour type six with opaque alpha. The 100-byte pixmap header and the stop test through BMP stay as they are, as do the unwritable-path messages for JPEG, BMP, PPM and PNG. The too-big tests here, and the PSD/PSB refusal test, come out of these suites because the writers no longer own the checks. They must be re-added against the dispatch point so the refusals stay covered.